The error for an out-of-range number of clusters `k` misleads users. In consensus clustering, the upper limit is the number of elements in one resample, floor(pitem * n), not the full element count. Yet the message always says "from 1 to the number of elements" and never shows the bad value. A user who passes a k that fits the data but not the resample cannot see why it was rejected. The message should name the real limit, its value and the offending k.

`ReadKs` checks that the k list is not empty and that each k lies from 1 to a given upper bound. On failure it says "each must be from 1 to the number of elements" followed by that bound. `ConsensusCounts` calls it with floor(pitem * n), because each resample holds only that many elements. So the text claims "the number of elements" while printing a smaller number, and it never says which k failed. `ConsensusFinish` calls it with n, where the wording is correct.

The cause is the fixed wording inside `ReadKs`. The bound itself is right at both call sites, so I leave the checks alone. Instead I have each caller say what the bound means by passing a description string alongside the limit. For `ConsensusCounts` this is "the elements of a resample, floor(pitem * n)", and for `ConsensusFinish` it is "the number of elements". The message then reads "each must be from 1 to <what>, <largest>, not <k>". Renaming the parameter from `nelements` to `largest` stops it suggesting the full count.

Edge cases stay as they are. An empty list still fails first. The limits stay inclusive at 1 and `largest`, so a small pitem can still make the resample bound 0 and reject every k. The function is probably local to this file, but any other callers would need the extra argument. Tests should call the consensus entry with a k between floor(pitem * n) and n and check that the message mentions the resample, the bound and the bad k. They should also confirm that `ConsensusFinish` reports the element count.